The ripple filter's settings currently mix two kinds of value in one bundle. The feedback depth depends on each voice's velocity. The smoothing, the wet mix and the coefficient table are the same for every voice in a block. Callers build the bundle through a per-mode helper and then overwrite fields on it. This keeps the ripple from being processed for several voices at once, because the per-voice part cannot be fed in separately. I want the per-voice depth kept apart from the shared settings, with each mode's depth and mix laws still available to call. The sound must not change.

Today `makeNormalModeRipple` and `makeOrvastModeRipple` each return a `RippleSettings` with four fields: `feedbackDepth`, `feedbackSmoothing`, `wetMix` and a `coefficients` pointer. The normal-mode depth is clamped between 0 and 0.42 from 0.3·aether + 0.14 + 0.06·velocity. Its smoothing is fixed at 0.09. Its wet mix is clamped between 0 and 1 from 0.24·aether + 0.1. The voice code calls the helper and then overwrites the smoothing and coefficients from the rate inputs, so the helper's own smoothing is thrown away in real use. Depth is the only field that reads velocity, so it is the only truly per-voice value. Even so, it travels inside the same struct as the values shared across the block.

I want the ripple written once so it works on a single sample or on a register of lanes. To get there, depth becomes its own argument to `processRipple`. `RippleSettings` shrinks to smoothing, wet mix and coefficients, which can be built once. I'm not making the struct itself lane-typed. That would force the shared scalars to be widened for no reason.

Each mode becomes a shape constant, `normalModeRipple` and `orvastModeRipple`. The laws become `rippleFeedbackDepth (shape, aether, velocity)` and `rippleWetMix (shape, aether)`. This keeps the per-mode numbers in one place without a helper that builds half a struct. Smoothing stays with the rate constants, where the voice code already takes it from.

Other code has to follow. The voice filter call sites in both modes now pass the depth and brace-build the settings. The sample-rate test's gain helper needs the same update. Its table lookup becomes a free function, since the coefficient table likely moves out of this header.

The tests must pin the numbers so nothing shifts. The first-step value 0.64029824 from rest at a 20000 cutoff must hold, using depth 0.29 and mix 0.22 at aether 0.5, velocity 0. The stored feedback state must still equal (−0.635008 − 1)·0.09. The bounds loop needs rework because it iterated over ready-made settings. Each mode now carries its own smoothing, 0.09 for normal and 0.16 for orvast, with depth taken at aether 1 and velocity 1. The ±3 output bound and the state checks must still hold at cutoffs of 20, 3000 and 20000 with inputs of 1e6. The existing depth checks stay: 0.82 and 0.88 for orvast at aether 1 and 2, and 0.42 for normal. Since wet mix is now a separate law, I'll add checks on the orvast mix: 0.96 at aether 2 and 1.0 at aether 3, so its upper clamp is covered.